The message-box code does not build: it includes a thread-helper header under a different spelling and calls a call-on-UI-thread helper that does not exist under that name. The helpers live in the DuiLib namespace, so non-DuiLib code cannot reach them cleanly. I want one shared set of helpers that every module uses. With no Qt application running, a message box should not try to create a dialog; it should log the message and return cancel.

The window code uses the DuiLib helpers from UIThread.h. The CWindowWnd destructor runs the host's Detach and delete through RunOnUiThread. Create builds the CWindowHost inside CallOnUiThread, and ShowWindow toggles visibility through RunOnUiThread. The dialog code outside DuiLib expects namespace-free Qv-prefixed helpers. It also treats the call helper's return as a bool saying whether it ran, which matches nothing that exists. I'll move the helper source out of the DuiLib namespace with the Qv prefix. I'll also add a check for whether a QCoreApplication exists. QvIsUiThread will return false when no application exists, where IsUiThread returned true. The message box then asks the explicit question first and returns the dialog result directly.

Here, the window code only needs the new include and the renamed calls. The bodies stay the same, and QvRunOnUiThread still runs the function inline when there is no application. Every other DuiLib file that included UIThread.h needs the same edit: the manager, controls, builder, the aggregate header and the control base's Read. Callers of the old IsUiThread that relied on "true without an app" still need a look. Tests should check that ShowMsgBox without an application logs and returns MSGBOX_CANCEL, and that QvIsUiThread is false then. They should also check that calls from a worker thread still marshal to the UI thread and rethrow exceptions.